The hub's choice screens (character selection, dancer wardrobe, casting location, set options) each carry their own copy of the back and accept buttons. Each also has its own layout reload in SetUpViewports and its own OnAccept/OnBack declarations. These copies are drifting apart. I want one shared behaviour for these screens: back, accept, layout and return to the hub. Each screen should keep only what is its own, such as its grid and when accept appears.

Today CharacterSelectionPage derives from MenuPage and owns backButton and acceptButton. It releases them in Release. It overrides SetUpViewports to call LoadLayout and then CreateButtons. CreateButtons builds "y_back" at kBackRegion, and "y_accept" at kAcceptRegion only when rows is non-empty. OnAccept and OnBack are plain virtuals on the page. DancerWardrobePage, CastingLocationPage and SetOptionsPage repeat the same pattern. Some of them also override OnEscape. I am moving this into a HubChoicePage base. It is built with the back and accept regions, owns both buttons, and does the layout reload and release. It also declares OnAccept, OnBack and a ShowsAccept hook. CharacterSelectionPage then implements ShowsAccept as !rows.empty() and calls CreateBackAndAccept from CreateButtons. The cast scan in Init moves into a shared ForEachCastGroup callback, which skips entries with no own item.

I prefer a base class over a free helper because the buttons' lifetime and the virtual OnAccept/OnBack dispatch both belong to the object. The header comment now says the input pass does not read Escape. That is more exact than "Escape does nothing". Init still calls MenuPage::Init directly, and CreateButtons calls MenuPage::CreateButtons, and the base probably has to tolerate that. Tests should check that accept is hidden when there are no rows. They should also check that back and accept still land in the right regions and return to the hub.